When a JSON array field such as "samples" holds an element that is itself an array or is null, the reported error should name the exact element (for example SampleData.samples[1]) and say what went wrong. Users then know which entry to fix.

The test table already covers several bad array inputs. These include an out-of-range unsigned element in "u8s", a non-numeric string inside "samples", an over-large value in "grid", and an indexed key like "u8s[0]". Each expected message is a member prefix built by Member(offset, name) followed by a field-specific explanation. What the table does not cover yet is an element that is not a scalar at all: a nested array like [2], or null. I want both to be rejected in the non-lenient mode, with a message that names the qualified element path. For a nested array, the message is "Expected scalar for field 'SampleData.samples[1]', got array: [2]". For null, it is "Value of field 'SampleData.samples[1] cannot be null".

The element handling probably needs to check a value's JSON kind before trying to parse it as an integer. I still need to confirm how that path is built and where the messages come from. The new test rows reuse Member(29, "samples") so the prefix matches the existing "x" case. They pin down three things: the element index in the path, the type-qualified name, and that the nested array's text is echoed back. The null message has its quote left unbalanced, and the test should match whatever text the code actually emits. Alongside this, the injection header gains a declaration for storing wide strings given as UTF-8 text, so that work is going on in the same area.